The Zorvi linear progress bar does not draw correctly at low values. When progress is near zero, the filled part still shows with some width or offset instead of shrinking to nothing. The fill should start flush with the trough and grow smoothly from zero.

ZorviTheme::styleSheet() builds a GTK-style CSS string. For progressbar.zorvi-linear, the trough and the progress node each get background, min-height: 4px, border: none and border-radius: 0. The progress node sets no min-width and no margin. That probably lets the default theme's values for those properties apply. A leftover min-width keeps a visible sliver at 0% or near it, and a default margin pushes the fill away from the trough edge. Either way the bar looks wrong at small fractions.

The fix is to add min-width: 0 and margin: 0 to the progress rule only, next to the resets it already has. I'm not adding them to the trough rule, because the trough should keep filling its allocation. The arg() numbering stays the same, so the argument list needs no change. A test should render the bar at 0 and at a small fraction. At 0 there should be no visible fill, and at a small fraction the fill should begin exactly at the trough edge.